Experience points can only be computed for the saved user record, because the calculation reads that record itself. Callers and tests that already hold a record map cannot ask what it is worth, and cannot ask how many points one unit of a given counter earns. Both should be available, with the results matching what getTotalExp gives today, including the clamping at the ends of the range.

Today getTotalExp calls getUserInfo and walks a local array of key/weight pairs: kStartCount and kQuizCount are worth 10, the listen, read and write counts 5, kQuizTotalScore and kAwordScore 1, and kReviewed 1000. It multiplies each weight by the record's value and sums the products, using saturatingMultiply and saturatingAdd so that large counters clamp instead of overflowing. The weights are trapped inside that function, and so is the read from storage. Nothing can weigh an arbitrary map, and nothing can look up a single counter's worth.

I plan to lift the table into a static QHash behind experienceWeight(key), which returns 0 for unknown keys. A new totalExp(record) then iterates the record itself and multiplies each value by its weight. Unknown keys add zero, so the sum matches the old loop over the weight list, and I get the per-key lookup without keeping two copies of the table. getTotalExp becomes totalExp(getUserInfo()). Both new functions need declarations in the header with short comments. Tests should pin a few things: each weight, including 0 for an unrelated key; the sum for a mixed record; that non-numeric or absent values contribute nothing; and that huge counts, such as a large kReviewed, saturate rather than wrap. QHash also needs including.